The spiral layout's quality tests only check maps where every place is drawn on its own. Merging nearby places into groups, which depends on the zoom level, is now possible, but nothing confirms that the spiral tree built over those groups still has no crossing flows. We want a guard on the California county migration map, at a normal fit and when zoomed four times closer.

Before this, the quality tests build scenes straight from the read destinations, so nothing exercises a merged map. Opening a map can now take a merge option: a radius in pixels, and a callback that returns the view once the places are read. With merging, the destinations are groups, and which places group together depends on the view's scale. So the tree is laid out over different points at different zooms. A regression there would not show up in the existing spiral tests.

I'll add a test that opens the county file through openMap with a Spiral LayoutChoice at kDefaultSpiralAngle and a merge radius of 24. The view comes from a 1280 x 960 ViewState centred on the places' extents with centreOnExtents, at zoom 1 and at zoom 0.25. I use the real open path rather than calling the merge directly, so the test covers what the app and the export code use. The check is that measureScene reports zero crossings. The failure message gives the zoom and the number of groups drawn, which makes a failure easier to read. I keep it in a separate namespace block below the existing suites.